The one-line function bodies in the power HAL source, such as the reset wrappers and the sleep-availability check, don't match the brace-on-its-own-lines style used elsewhere in the file. There is also a stray blank line after the header include. Reformat for consistency and easier diffs, with no change in behavior.

Right now mirt_hal_power_reset, mirt_hal_cortex_system_reset and mirt_hal_power_sleep_available each sit on a single line with the body inside the braces. The insomnia enter/level functions are written out over several lines. There is also an extra blank line between the include of mirt_hal/power.h and board/board.h. This is purely a formatting inconsistency. The probable cause is a formatter setting that allows short functions on a single line, or hand edits. I want every function body expanded onto its own lines to match the rest of the file, and the blank line dropped so the includes group cleanly.

Nothing semantic changes. The two reset functions still just call board_processor_reset, and sleep availability still compares the insomnia level to zero. g_insomnia and the critical-section logic stay as they are. Since behavior is identical, no new test is needed, only a build. Whether the project's formatter config should change to keep this from coming back still needs a look.